Every headless run of orlogix, such as a short conversion from the command line, pays the start-up cost of the window toolkit. The executable links the GUI in, so its libraries load even when no window is ever opened. For quick jobs that loading takes longer than the work itself. Headless runs should start without touching the toolkit at all. Running orlogix with no arguments, or with /WIN=1 or /WIN=2, should still open the main window as it does today. The "no display" message should still appear when no display is available.

Today main() calls orlogix::ui::run_gui directly, both when there is no command line and when window_requested() holds and the command line parses. Because of that direct call, the entry program has to include ui/gui_main.hpp and link the whole toolkit. The dynamic loader then maps those libraries before main() even runs, so a headless conversion pays for them too. Checking argc first cannot help, because the cost comes from linking, not from calling anything.

My plan is to move the window into its own program, orlogix-window, installed next to this one. orlogix replaces itself with that program through execv, passing the same argv. Once exec has happened, the window program sees exactly the arguments it would have seen before, so the parsing in run_gui does not need to learn anything new. I find that program through /proc/self/exe, so it does not matter how orlogix was started: a relative path, PATH lookup and symlinks all work. If readlink fails, the path falls back to "./orlogix-window". I considered dlopen-ing a GUI library instead, but a separate executable is simpler and keeps the entry program free of toolkit link dependencies.

I still check for a display before the exec, so the same kNoDisplay message comes back through without_window. If execv returns, it has failed. In that case I report the program path and strerror(errno) through without_window, so the user sees why the window did not open. A command line that does not parse still falls through to the headless path, as before. The build also needs to change: a target for orlogix-window that holds the ui code, and removing the UI libraries from the orlogix link. A test should check that a headless run does not load the toolkit libraries. It should also check that a missing orlogix-window gives the "could not be started" message rather than a crash.